This benchmark program works out the X server's PID from the LOMUND_XVFB_PID environment variable through its own small helper. Other benchmark tools probably need the same PID to charge X server CPU time to a run, and each copy of that lookup can drift from the others, for example in how an unset or malformed value is handled. The lookup should live once in the shared benchmark support code, next to the existing CPU-time and spawn helpers. This program should use that shared lookup, and the Lomund and ffmpeg measurements should report the same as they do now.

Right now the file defines a local XServer() that reads LOMUND_XVFB_PID with std::getenv, converts it with std::atoi, and returns 0 when the variable is unset. MeasureLomund and MeasureFfmpeg both call it twice, once before the measured interval and once after, and pass the result to ProcessCpuSeconds to get the X server's CPU seconds for the x_server field of Result. Nothing here is specific to this benchmark. It only fits this file because nobody has needed it elsewhere yet, and it sits beside helpers like OwnCpuSeconds and Spawn that already live in lomund::bench.

I'm moving the lookup into lomund::bench as XServerPid, named for what it returns, and pulling it in with a using-declaration like the other helpers. I considered keeping a local wrapper that forwards to it, but that leaves two names for one thing. The four call sites change directly and the local function goes away. The shared version has to keep the current behaviour: return 0 when the variable is missing, and give whatever atoi gives for a bad value. What ProcessCpuSeconds does with PID 0 stays as it is. I still need to check how it handles that, so runs without Xvfb keep reporting the same x_server figure.

Other changes: declare and define XServerPid in the bench support header and source, and check that the build links this benchmark against that code. Other benchmarks that copy this getenv pattern should probably switch over too. A test should fix the shared function's contract: it returns the parsed PID when LOMUND_XVFB_PID is set and 0 when it is unset. Nothing about the measurement or the frame counting changes.